The name index (the three-character grams kept for each person's name) becomes very slow when a name is long. A name of tens of thousands of characters, or about a megabyte, makes inserts, updates, deletes and building the index on open take far longer than they should. Names that long must be stored and indexed correctly and in reasonable time. Databases made by earlier versions already hold the slow triggers, and those need to be replaced when the database is opened, keeping the index they built. Person numbers can now go past 32 bits, so the index tests should read them as 64-bit values.

The triggers that keep t_person_gram in step with t_person get their grams from a recursive CTE. It counts n from 1 while n + 3 <= length(name) and takes substr(name, n, 3) at each step. The bulk fill that runs when the table is made on open works the same way. Both are correct, but substr and length over text count characters from the start of the string every time they are called. Each step therefore walks the name again, and the total cost grows with the square of the name's length. For ordinary names this is nothing. For a 32,767-character name, or one of about a megabyte, it makes every write to that row very slow.

I want to keep the work in SQL inside the triggers, so that every writer, including a second connection, keeps the index without calling back into the program. The way to avoid the rescanning is to read the name as its UTF-8 bytes. Over a blob, substr and length go straight to a byte offset. The recursion can carry the byte starts of four consecutive characters and move each start one character on, reading the width of that character from its lead byte: under C0 is one byte, under E0 two, under F0 three, and anything else four. The gram is then the byte range from the first start to the fourth, cast back to text. The first steps, where the window is not yet full, have to yield nothing. A name shorter than three characters must give no grams, just as the old length >= 3 guard made sure.

The bulk fill needs to change the same way, or opening a database without the index would still be quadratic. Then there are databases whose triggers were made by earlier versions. They pass a plain check that the table and the triggers are present, so opening them would leave the slow triggers in place. On open I have to compare the stored trigger SQL with what this program would create, and drop and recreate the triggers when they differ. The rows already in t_person_gram are correct, so they should stay as they are and not be rebuilt.

In the tests, the Entries helper reads 编号 with toInt. Since person numbers can now pass 32 bits, it should hold qint64 and read with toLongLong, in both stored and expected.

The tests need to pin down several things. A long name, at 32,767 characters and at about a megabyte, must get exactly the grams that NameGrams::of gives, whether it is inserted inside a transaction or updated to a different long name. When the index is dropped and a second connection opens the database, the rebuilt index must match too. After the long name is deleted, only the grams of the short name 谢强伟萍 should remain, which are 谢强伟 and 强伟萍. The long names should mix character widths so that the lead-byte stepping is really exercised. A shared long-name helper in the test support code would serve these tests and the query-builder tests alike.

For the renewal, I recreate the old triggers by hand in their earlier form and insert a couple of names, including one in Latin letters. Then I open a second connection. There I check that the index is available and that the trigger SQL in sqlite_master, ordered by name, equals the statements the program makes without the table statement, sorted the same way. I also check that the index the old triggers built still matches, and that a further insert of a long name and an update of the Latin name are both kept correctly by the new triggers.